At start-up the station opens the authentication database, the audit trail and the measurement chain in separate round trips, with the main thread in between. The first window therefore waits longer than needed. The worker should open all three in turn, by itself, while the main window is built. Each store should still report its own result, and nothing after a failed store should be opened.

Today main waits for the `initialized` answer of `session.init` before going on, so the main thread sits between the opening of each store. I want a single `SessionManager` call that posts one queued operation to the worker. On the worker, `doInit`, `doInitAudit` and `doInitIntegrity` each become a thin wrapper around a helper that still answers its own signal but also returns the code. A combined `doOpenStartupStores` can then stop at the first nonzero code. Chaining the existing queued calls from the main thread would bring back the waits. Reusing the helpers keeps the answers the same as the single operations give. The six paths travel as one struct through a queued `Q_ARG`, so it needs `Q_DECLARE_METATYPE` and registration in `registerSessionTypes`.

A test should block each store in turn by making a directory with its name. It should then check how many of the three signals fire, that each code's success matches, and that no files of the later stores are created.